When SQL Server refuses a login, rejects a value that is too long for its column, or rejects a date it cannot store, users only get a generic message, or an "cannot connect" one. They should be told plainly what went wrong and what to check.

Today `fromServerNumber` maps only a few server numbers to kinds: the connection-lost ones and 823/824 for damage. Everything else falls to `Kind::Other`, so `plain()` has no specific Chinese text to show. `classify` also returns `CannotConnect` as soon as it sees it. A login failure (18456) arrives together with the state of a connection that could not be made, so even once I name it, that early return would hide it behind "cannot connect". I'm adding three kinds: `LoginRefused`, `TooLong` and `DateOutOfRange`. They map from 18456, 8152 or 2628, and 242, and each gets a sentence in `plain()`.

In `classify`, `LoginRefused` returns at once. `CannotConnect` only sets a flag, which still beats the first kind found. I'll update the header comment on that order. Tests should cover each number, 18456 mixed with a cannot-connect state in either order, and cannot-connect still beating 08S01.